Saving a line from the catalogue grid currently writes back every column shown on the page. When another writer dispenses from the item, reprices it or renames it after the page was read, those newer values get overwritten with stale ones. This is especially harmful for stock, because a dispensing is silently undone. Saving should store only the cells the user actually edited and keep every other column as the file holds it now. The search key must stay consistent with the resulting name and initials.

Today a grid line is turned into a row by savedRow, which builds every column from the cells. The whole row then goes to Catalogue::saveRow, which rewrites it under its key. The page's values are always treated as current, so a stock or price stored by someone else in the meantime is lost. I want a pure function that takes the row the file holds now, the cells as the page showed them when read or last saved, and the cells as they are now. It copies only the differing fields from savedRow's output and keeps everything else from the stored row. When no row is stored, the whole savedRow result is written. I drive the per-column copy from a fixed table of field/member pairs rather than a chain of ifs, so the column list stays in one place. Reading the stored row and writing must happen under one IMMEDIATE transaction in the store, through a callback, so no writer can slip between them.

The search key is the subtle case. Copying it from savedRow would combine the page's stale name or initials with the edited cell. So when the name or initials cell changes, I rebuild the key from the merged row: its stored name, its initials, and the stroke code of the name with brackets stripped. I factor that into searchKeyOf. Tests should pin down the following. Each single edited cell over a stale stored row yields the stored row with only that column changed, plus a rebuilt key for name or initials edits. No edit returns the stored row unchanged. A missing stored row equals savedRow.